Deleting in the file manager is permanent today. Deleting a folder tree, the files of a folder by mask, or the selected listed files unlinks everything for good, so one wrong click loses the user's work with no way back. Deletions should go to the desktop trash, where any file manager can restore them. Protected folders must still be refused, and anything the trash cannot take should be reported to the user rather than silently lost.

Right now this header declares IsSameOrInside and IsProtectedFolder next to the delete functions. DeleteFolderTree unlinks a file or a whole folder tree, removing links as links, and then browses the parent folder. DeleteFolderContents unlinks the files in a folder that match the mask, read-only ones too. With recursive it also unlinks every sub-folder that is not hidden, along with its contents, and any failure is silent. The move command in another file carries its own IsVolumeRoot check, so the protection rule is split across files and not applied the same way everywhere.

I plan to route these deletions through a trash can and move the protection rule into base/protected_folders.h. That lets the move command and the delete code share one ProtectedFolders check, and this header stops declaring those helpers. Callers of IsSameOrInside and IsProtectedFolder will need a look. DeleteFolderTree keeps its signature, but it now refuses both a protected folder and an item no trash can take, each with a message. DeleteFolderContents gains a TrashCan& parameter so it can gather what the trash could not take into one message for the caller to show, rather than one message per file. Hidden files that match the mask should be included. In recursive mode it should remove the sub-folders it empties, without following links. I am keeping permanent removal for internal cleanup, such as temporary files and the source side of a move across file systems. I am not letting the user's files fall back to unlinking.

Tests should check several things. A matching file ends up in the trash rather than being destroyed. A protected folder and an item no trash can take are both left in place and reported. Links are trashed as links and their targets are left alone. Hidden sub-folders are skipped. Sub-folders that end up empty are removed.